The same tiny helper that returns the database connection for a SQL function call is copied into more than one source file. Keep a single shared definition that every SQL function implementation uses, so the copies cannot drift apart and new function files stop duplicating it.

In this file, which registers role functions such as setRole, `dbOf` sits in the anonymous namespace and simply wraps `sqlite3_context_db_handle`. At least one other file, the one with the NLS and Decimal formatting, has an identical private copy. Neither copy is wrong, but the duplication is pointless. The helper belongs beside `registerFunction` in the `etq::sqlite` layer, which already owns SQL function plumbing and already supplies `argText` and `resultText`. There it gets a declaration in the header and one definition in the source file.

I remove the local definition here and add `using sqlite::dbOf;` next to the existing using-declarations. Call sites such as `currentUser(dbOf(ctx))` then resolve to the shared function with no change in behaviour. Inlining `sqlite3_context_db_handle` at each call would also remove the duplication, but it drops the readable name. Behaviour is unchanged, so there is nothing new to test beyond the build and the existing role-function tests. Other files may still have their own copy and probably need a look.